The stderr progress line looks up its captions with bare numbers: 435 for the register label and 65 for the records count. Nobody reading the code can tell which text each number means, and a wrong number would go unnoticed. The captions should be referred to by readable names, the same names used elsewhere in the command-line tools, and the output should stay exactly as it is.

StderrProgress::format builds a single line. It adds a register prefix only when registerNumber is above zero. Then come the trimmed heading with one trailing colon chopped, the name, the records total, the count label with countText or count, and the percent. The two captions come from uiCaption(435) and uiCaption(65). Other command-line code uses the same texts under the same numbers: the transfer result lines use 435 for "Register#", and the show table uses 65 for "Records". So giving them names belongs to a wider cleanup, where each file stops keeping its own private caption-or-fallback helper.

Here I include base/TextId.h and pass TextId::RegisterNumber and TextId::Records. Each should resolve to the same text the old numbers did. That is worth checking, because uiCaption has to accept the named id. I keep plain uiCaption and add no fallback, so an empty caption behaves as it does now. A test should format a JobProgressLines with and without a register number and compare the text before and after the rename.